The command-line tool assumes its converter helpers sit right next to the executable, because it passes the application directory straight through as the converter location. Installed layouts may put the helpers somewhere else. The CLI should find program files the same way the GUI does, so that conversions work however the program is installed.

Right now main hands QCoreApplication::applicationDirPath() directly to runWork as the place to look for the converter. That hardcodes "next to the binary" into the CLI. On the GUI side, Main is moving from deriving paths off m_services.programDir (for example settingsFilePath(programDir)) to reading resolved locations from m_services.files. I want the CLI to go through the same lookup. So I'll add a platform/program_files.h header with mergola::locateProgramFiles, which takes the application directory and returns a ProgramFiles struct. runWork then gets files.converterDir. Patching a different directory into the CLI alone would just drift away from the GUI again.

runWork's signature stays as it is, because it still takes a directory. What locateProgramFiles returns for a given layout needs a look. When the converter really does sit next to the binary it should probably still give back that same directory, so existing portable setups don't break. Tests should pin converterDir for both the side-by-side layout and an installed layout, and the GUI's settingsFile should come from the same lookup.